When the track history goes back to "Live" during a long range load, the reading of the whole range behind the drawn sample keeps running. Its samples, or its interruption, still arrive afterwards. Going live should stop that load, and nothing more from it should be delivered.

Today TrackHistory::live() pauses and resets its flags (m_shown, m_loading, m_complete), but it leaves the loader alone. For a long range, the first answer is only the drawn sample, which has 14986 points in the test, so the worker goes on reading the full range. Later that read is delivered as a result or as an interruption, even though nothing needs it any more. A newer load() already ends the range being read. What is missing is a way to end it without starting another load. I plan to give TrackLoader a public cancel() that calls stopWorker() and then bumps m_generation. Joining the worker stops the read itself. Bumping the generation should make any delivery already on its way count as stale, assuming the delivery path checks the generation the same way it does for a newer load(). That check still needs a look. Then live() calls m_loader.cancel().

The test should pin down the case where cancel() is called from inside the loaded handler right after the drawn sample arrives. That first delivery has complete 0, 14986 points and no error. After waiting for it and processing pending events, it must be the only thing delivered. No full range and no interruption message may follow. Calling cancel() when nothing is loading should be harmless, provided stopWorker() copes with a worker that is not joinable, which I should confirm.